The worker's quiet prompt handler keeps its own hand-written copy of the headless "answer nothing" behaviour for input, file and folder questions. If the headless answers change, the worker drifts out of step. The worker should answer exactly as a headless run does, but stay silent on standard error.

QuietPrompts derives straight from Prompts. It overrides messageBox to answer No for YesNo and Ok for everything else. It also overrides inputBox, openFile and browseFolder to return nullopt or an empty string. Those three overrides repeat what the headless prompt class probably already does. The duplication is the problem: any change to how a headless run answers would have to be copied here by hand. I'd rather inherit from SilentPrompts and keep only what actually differs.

What differs is the message box. The headless class probably writes a line to standard error when a message box comes up. The worker must not do that, because the window's session reports the same thing again. So messageBox stays overridden, with the same answers as now. I still need to check that SilentPrompts is visible from this file and that its other answers match what the worker returned before. A test should confirm the worker writes nothing to standard error on a message box and still gets No for YesNo questions.